The help texts hard-code facts that only hold on Linux: the default Com device /dev/ttyS(N-1), the locale variables that choose German, single-quote shell quoting for names, the XDG config and state paths, lock files under /run/lock, and exit statuses 130/143 for SIGINT/SIGTERM. Built for another system, the command-line usage would confidently describe the wrong devices, files and signals. The usage text, and likewise the window's help and guide, should describe the system the program actually runs on, while the Linux wording stays as it reads today.

CliOptions::usage() is currently one long run of adjacent string literals. Several sentences in it depend on the platform: the default device for "Com N", the environment variables behind the default language, the shell-quoting example for get, the whole paragraph on saved settings, lock files and the transfer log, and the closing sentence about 130 (SIGINT) and 143 (SIGTERM). The portable wording (option names, name escaping, the exit statuses 0, 1 and 2) can stay as literals. The platform-specific wording needs to come from one place per system.

I could put #ifdef blocks inline, but that would break up an already long expression and repeat the split in the window's help and in the guide. I would rather keep the fragments in a cli/system_usage header next to the usage text: defaultDeviceUsage(), defaultLanguageUsage(), quotedNameUsage(), keptFilesUsage() and stoppedUsage(). Each system supplies its own version, and usage() only concatenates them. The window side follows the same pattern. CommandLine::helpText() takes portOptionHelp(), languageOptionHelp() and keptFilesHelp() from app/system_help.h. The guide drops its Linux serial-port section from germanGuide() and englishGuide(), and gets a separate records section that fills in the transfer-log path through %1.

The concatenation has to be exact. These fragments probably return std::string. Because + associates to the left, the first call turns everything after it into std::string, and adjacent literals still merge before that point, so the chain type-checks. Each fragment also has to carry its own line breaks and indentation. keptFilesUsage() must end with a newline, since a blank "\n" follows it. stoppedUsage() must end the text with a newline, and "stops when the programmer does not answer." gains its own "\n", so the 130/143 sentence now starts a line of its own. The inline fragments must fit the 22-column continuation indent and the roughly 80-column width. "Com N = " already takes part of the line, and "(default: " opens a parenthesis that a literal ")" now closes.

A test should compare the whole Linux usage() output with the current text, byte for byte. That is the simplest proof of what shifted: "/dev/ttyS(N-1), whatever the window saved", "(quote it for the shell: get 'A\x1bB')", and the saved-settings, lock-file and transfer-log paragraph should all read as before, while the 130/143 sentence now starts on a new line after "does not answer." helpText() should get the same check.